When two processes record into the same recording manifest at once, they can damage each other's updates. The manifest is replaced through a temporary file with one fixed name, so concurrent writers can share or clobber that file. A reader can then find a manifest that does not parse, and an entry written by one process can vanish when the other writes. Two processes cycling recordings against one manifest should always leave a file that parses, keep every finalized recording from both, and leave no temporary files behind, including when a write or rename fails.

Today the manifest is saved by writing a temporary file and renaming it over the real one. The temporary name is fixed: the existing tests look for exactly `recording_manifest.json.tmp` next to the manifest. The failed-write test relies on that too. It puts a directory at that path so the write fails with "Is a directory", then deletes the directory afterwards. With one process this is fine. With two processes it breaks. Both open the same temporary path, so one can rename a file the other is still writing, which is how a torn, unparseable manifest can appear. Separately, each process loads the manifest, changes it and stores it, so an upsert from one can be overwritten by a stale copy from the other.

So there are two needs. Each write needs its own temporary file in the manifest's folder, so a rename only ever publishes a complete file. The load-modify-store sequence also has to be serialised across processes, probably with a file lock held around the whole update. A lock alone would not stop a half-written file from being published, and unique names alone would not stop lost updates, so I need both. The temporary name should still end in `json.tmp`. That way the tests can find leftovers by scanning the folder instead of guessing an exact name, and a `leftover_temporaries` helper can count them.

Once the name is no longer predictable, the failed-write test cannot block it with a directory. I need a failure that does not depend on the path. A file-size limit works: with `ScopedFileSizeLimit` set to the old manifest's size plus 20 bytes, adding a second entry cannot be written in full. The write then fails with "File too large (os error 27)". SIGXFSZ has to be ignored for that scope, or the process is killed instead of seeing EFBIG, and the previous handler is restored afterwards. The old manifest must be unchanged, and no temporary file may be left. That means the failing write path has to delete its own temporary file, just as the rename-failure path already does. The rename-failure case stays the same: a folder standing at the manifest path. It now checks for leftovers with the same folder scan. `ScopedFileSizeLimit` is a shared test-support helper; the recording-sink tests use it too, so it has to exist in the support code.

For the concurrency guarantee, I want a test that drives two real driver processes against one home. Each runs 15 cycles. In each cycle it starts and finalizes a "kept" recording, then starts and aborts a "dropped" one with deleteFile set. A watcher thread keeps reading the manifest with `json_file::read_whole` and counts any version that `parse_manifest` rejects. That count must be zero.

Afterwards the snapshot must hold exactly the 30 kept names with a `.webm` suffix, all in the Captured state. That proves no finalize was lost and every abort removed its own entry. No temporary files may remain.

One edge case: the watcher may read while the manifest does not exist yet. In that case `read_whole` gives nothing, and that read should not count as unreadable, hence the check that text is present before parsing. The lock should also cover the abort path's removal, since that is a read-modify-write too.